When the tool examines a drive, the report text file in the current directory is emptied at the start and then filled line by line. If the run fails partway, the previous good report is already gone and only a truncated file remains. The closing prompt can then open that incomplete file. The JSON and HTML reports have the same weakness. On top of that, a report that could not be fully written makes no difference to the exit status, and no message says which file failed or why. What I want: an old report is replaced only by a complete new one, and every missing or incomplete output file gets one line on standard error naming the file and giving the system's reason. In that case the run also ends with a distinct exit status, so scripts and users can tell the output is not trustworthy.

Today `open_report_file` calls `ctx.platform.create_file(kReportFileName, "w")`, which truncates any existing report before a single byte of the new one exists. The header lines go in with `fprintf`, and the `FILE*` is passed into `ReportContext`, so every page writer prints straight into the final file. `close_report_file` only afterwards checks `ferror` and `fclose` and turns the result into a `FileOutcome` for the recorder. The JSON and HTML writers run after that. Their results are not recorded, and nothing compares the outcomes with the exit status. The drive handle is closed by an explicit `close_drive` at the end of the block.

The root cause is that the file is created under its final name at the moment writing starts. Checking `ferror` more carefully would not help: by the time an error is noticed, the old content is already lost. So the file has to be written somewhere else and moved into place only when it is complete. The platform seam cannot do this yet: `create_file` only creates or empties the named file and hands out a raw `FILE*`, and a text file ends lines with CR LF on Windows. I plan to replace `create_file` with lower-level operations: create a uniquely named temporary beside the final name, write, close, replace, remove. I will wrap these in an `OutputFile` object. It is built from the platform, the name and a text or binary kind. It reports `created()`, takes `printf`, `print` and `write` calls, and its `commit()` returns the outcome together with the error code. The report, JSON and HTML files then all follow the same rule. Renaming over the final name also means the closing prompt only ever sees a finished file.

In `examine_drive`, the `OutputFile` lives on the stack for the whole drive section. `open_report_file` now only writes the header lines, or prints the existing "Create log file error" line when the file was not created. `ReportContext` receives a pointer to the file, or null when creation failed, so the page writers keep their existing "no log" path. The recorder stores `report.commit()` under `kReportFileName`. `write_json_report` and `write_html_report` will return their outcome as well, so their entries reach the recorder. I am also switching the drive to a `DriveGuard`, so the handle is closed on every path out of the block, not just the one that reaches the end.

After the outputs are produced, a new helper walks `recorder.files`. For every entry that is not `FileOutcome::written`, it prints one line to `ctx.err`, naming the file and adding `ctx.platform.error_text(file.error)`. If any entry failed, the run's status becomes the files-incomplete exit code. When `ctx.err` is null the message is skipped, but the status still changes, so a silent run cannot pass as complete. The health assessment runs as before.

There are some edge cases to handle. A file that was never created must still be reported, not just a failed commit. Every function that used to take a `std::FILE*` log now needs an `OutputFile*`; the field-line and critical-warning writers are examples. Dumps that used mode "w+b" move to the binary kind. A temporary must never be left behind after a commit or after an interrupted run. Finally, the file operations must not overwrite `last_error()`, because the drive-open diagnosis still depends on it.

Tests should check three things. Writing the same name twice leaves exactly the second file's content, with CR LF in text files and exact bytes in binary ones. No temporary file is left in the directory. And a file that cannot be written produces the stderr line with the Windows error text, plus the incomplete-files exit status.